The input-scale window misbehaves once the input-scale feature is switched off. An open window then no longer counts as active, so asking to open it again creates a second window. The first window is lost: it stays on screen, but nothing refers to it and closing no longer reaches it. Opening again should keep the one existing window, whatever the feature setting, and closing should leave no input-scale window behind.

A request with sub-code 1 to HandleInputScaleMessage opens the window, and GetInputScaleWindow returns its handle. From the symptom, the check for an already open window probably takes the feature switch into account, not only whether the window exists. After sub-code 20 turns the feature off, the check says nothing is open. The next open then creates a fresh window and overwrites the stored handle. CloseInputScaleWindow can then only destroy the newer window, and the first one is orphaned.

The fix I want is for the open path to look at whether the stored window still exists, independent of the feature flag. The flag should affect what the window shows or allows, not whether it counts as open. I still need to check the other callers of the "active" test, such as the combo enabling, so they keep their current meaning.

The test has to catch a duplicate even when the stored handle looks right, so comparing handles alone is not enough. I'll count windows of the class "#inputscaledisp#" belonging to the current thread with EnumThreadWindows, comparing class names through a std::string. FindWindow is not suitable because it reports only one window.

The test opens the window, switches the feature off with sub-code 20 (which answers 0), and opens twice more. It then checks three things: the handle is unchanged, exactly one window exists, and after closing the count is zero and the first handle is no longer a window.